When two destinations in the config strip differ only in letter case, such as "Cats" and " cats ", the filed count can be wrong once both "Cats" and "cats" folders exist. Each row should count the folder that its name actually files into, and undo should bring down only that folder's count.

The config strip builds each row's count from the store's filed count for the destination name. The store resolves a destination to a subfolder on its own terms. The Filing test for the store sets those terms: trim the name, take an exact-case match when one exists, and otherwise fall back to a case-insensitive match that is the same every time. So if the strip looks up counts by the raw name, or folds case in a different way, its rows can show a count for the wrong folder. That probably happens with a name like " cats " while both "Cats" and "cats" exist. I'd rather have the strip reuse the store's own resolution than copy the matching rules into the strip's model, so the two can't drift apart.

The test should create both folders, put one file under "Cats" and a loose file at the top, and name the destinations "Cats" and " cats ". It then files the loose item through " cats ". At that point each row should read "1 filed", which means the exact-case folder "cats" received the file. After undo, "Cats" should still read "1 filed" and the " cats " row should drop to "0 filed". That shows the strip recounts from the resolved folder after undo and not from a stale cache.